The patch job engine still words the final "Done! [elapsed: N sec]" status and its failure messages itself. It also owns the read timer and the progress reporting, so the engine is tied to how the dialog presents a job. Job state and presentation should be separated. The engine should report only its outcome, and the dialog layer should own the timing and wording. The job tests should still check exactly what the user sees.

Right now JobEnvironment carries readTimer and onBytes, and JobOutcome carries elapsedSeconds. RunPatchJob shows the status itself, which is why the test helpers build an environment from JobRequest::FixedClock() and read run.outcome.elapsedSeconds. Once the timer and the final status move out of PatchJob into a ui layer, the environment has no clock to fix. The elapsed figure then belongs to whatever ran the job as shown, not to the engine's outcome. The outcome should also carry sourcePath, destPath and notElementary, so the front end can word messages on its own. I'm not keeping a timer field on JobEnvironment with a forwarding shim, because that leaves presentation inside the engine.

In this test file, the elapsed-time case across a timer wrap now sets request.readTimer directly and checks run.elapsedSeconds. It must still see DoneText(c.seconds) as the last host call, which pins down that the shown layer computes the wrapped difference correctly. RunningJobTest uses a plain JobEnvironment and calls RunShown, which runs the shown job with a stopped clock so the recorded host calls stay the same. The concurrency tests and the model comparison need the same switch.